When the shared changes counter cannot be written, the store still commits the batch, but it reports the error again on every batch for as long as the failure lasts. That floods the log. One report per failure episode is wanted, and reporting should start again once counting succeeds.

Today, CountChange in MariaStore handles a failed counter insert in two ways. It returns false for lost-connection and retry errors, so the batch is retried. For any other error it calls Fail("changes", ...), clears lastErrno_, and returns true, so the readings are committed without the counter. Because the cause is probably persistent, for example a tool dropping the counter, Fail fires on every batch. I want to keep the behaviour of committing without the counter and only quiet the message. I'll add a countFailedTold_ member, default false, next to counted_. I'll report through Report with kChangesTable only while that member is false, then set it. A successful insert resets it to false, so a later outage is told again. I'm choosing Report over Fail here, and I still need to check that Fail has no side effects beyond messaging that this path relied on.

There are edge cases. Lost and retry errors return before the flag is touched, so they neither set it nor clear it. Also, counted_ is not updated on the failure path; I should check what callers expect it to hold after a failed count. A test should make the counter insert fail on several batches in a row. It should assert a single report and that every batch still commits. It should then let one insert succeed, fail again, and expect a second report.